The hunt-group assignment of each extension lives in the main window's state as a 168-entry table. The hunt-group boards read it, and the server station has to send it whole to its consoles, so it belongs with the other state tables and must cover every extension code. Separately, the view commands have no way to know that the saved window set is being reopened.

Today `MainWindowState` holds `groupBoardTable`, sized by its own `kExtensionSlots` of 168 and filled with 255 by an initializer lambda. The other per-extension state, such as `ExtensionStateTable`, lives in `StateTables` and is sized by `kExtensionCodes`. So this table is the odd one out. It is shorter than the extension-code range, and anything that sends the state tables to consoles would miss it. I move it to `StateTables` as `ExtensionHuntGroups`, sized to `kExtensionCodes`. Only the first 168 slots, the largest model's extensions, are filled with 255 in the constructor. The entries beyond them belong to no extension and stay 0. This follows the way `QueueSlots` and `GroupPanel` are already initialised, and the window state no longer needs the constant or the lambda.

While here, I add a `layoutRestoring` flag to the window state. While the saved window set is reopened or the default set is applied, the view commands leave the final state request to whoever opens the set. The start-values test should check 255 below slot 168 and 0 from there on. Every user of `groupBoardTable` still has to be switched to `Tables().ExtensionHuntGroups`.